In the multi-line text edit, a character beyond the first plane, such as an emoji, is treated as its two UTF-16 halves. Typing it creates two undo steps. Left, Right, Up, Down and Shift+arrows can put the cursor or the selection edge between the halves. Backspace deletes only one half and leaves a broken character in the text. The edit should treat such a character as one unit everywhere.

The cursor movement, selection extension and deletion in the text edit step one code unit at a time. So a surrogate pair can be split, and what is left is a lone half that later reads back as U+FFFD. Up and Down keep a column as an index, so moving vertically onto a line of pairs can land on an odd offset inside one. Typing goes through the input path, which probably delivers the two halves as separate characters, each pushing its own undo snapshot. The document layer is gaining helpers like splitsSurrogatePair and snapping of a placed cursor back to the pair's start. The history push no longer takes a cursor argument. I want the edit's key handling to rely on those helpers rather than doing its own stepping, so every path agrees. The line edit gets the same treatment.

The test builds "x" plus a pair, then a newline, then two pairs, each typed as real input. It checks several things: Up from the end lands at 3, after the pair and not inside it. Shift+Left selects the whole pair. Down lands at 4, at the start of the second line. Right moves to 6. Backspace removes one whole pair. Two Ctrl+Z presses undo the Backspace and then one typed pair, leaving the text as it was after Backspace, which shows that the undo steps do not split the pair.